The batch program's database lookups still depend on the separate file-list database module, just to wrap a file for the lookup code. That resolver only reaches files below FileCount. I want the batch program to provide its own wrapping so it no longer depends on that module, while lookups keep reaching the add job's new entries beyond FileCount.

ProgramFileList::dbFile resolves an index through file(index) and hands back a DBLookupFile, with MP3DBLookupFile as the concrete wrapper. Today that wrapper probably comes in through batch/filelistdb.h. That module also carries the file list's own resolver, which stops at FileCount. The add job's new entries sit beyond FileCount while the database votes on them, so dbFile already avoids that resolver. The only reason left to include the module is the wrapper. I'll drop the include and define the two MP3DBLookupFile members the lookup path needs, at file scope ahead of the batch namespace.

firstQuestStrings asks the wrapped file for up to 3 quest-string sets via GetQuestStrings, passing careAboutVA. It returns only the first set, or an empty list when there are none. The count output is not needed. SetAutoIntDBLookup simply forwards its five strings to the file. I'll reword the dbFile comment so it states plainly that every object in FileList is reached. I still need to check that the class declaration in the matching header matches these signatures, and that nothing else in the batch program used the dropped module. A test should cover two things: dbFile on an index at or beyond FileCount, and firstQuestStrings on a file that produces no queries.